When a save of the CA inventory is killed partway through writing, it leaves a cas.json.tmp-… file in the config directory, and nothing ever cleans it up. These leftovers pile up across crashes. The next successful save should remove them so the directory holds only the real inventory.

Today save_unlocked creates the config directory and writes the document to a fresh cas.json.tmp-XXXXXX file from mkstemp, which then probably replaces cas.json. If the process dies before that step, the temporary file stays behind. No later save ever looks for it, so every killed save adds another one. Saves only happen while the lock is held. So while save_unlocked runs, any file matching the temporary prefix belongs to a dead writer and can be deleted. I'll sweep the directory right after it is created and before mkstemp runs, so the new temporary is never caught in the sweep.

The sweep should be best-effort. An unreadable directory or a failed remove should not make the save itself fail, so I'll use the error_code overloads and ignore the errors. I'll match only names that begin with cas.json.tmp-, so other files in the directory are left alone. For the test, I'll plant a half-written cas.json.tmp-Ab12Cd, call save_ca, and assert that no entry whose name contains ".tmp-" remains.